Asking the batched inverse geodesic solver for the area S12 alone, without azimuths, currently computes everything: the reduced length, both geodesic scales and the azimuths. Polygon area code only needs S12. It should pay for the area and nothing more.

Right now inverse_any sends any request for m12, M12, M21 or S12 to the full level. So a polygon that only wants the area also pays for the reduced length, the geodesic scales and the azimuth output. In the solver, the area block sits inside the full-level branch, and the azimuth output runs for every level except distance. I plan to add an area level between azimuths and full. The area block will move out under its own `Level >= area` guard. The azimuth output will be limited to exactly azimuths and full, so the area level writes no azi1 or azi2. Because of that, inverse_any must send S12 together with an azimuth to full, and only a bare S12 to area.

I keep it as one ordered enum rather than adding flags, because the `>=` checks then stay simple. The order needs care: full must still include the area block, while area must skip the m12/M block. The header comment on InverseOutputs has to describe the new cost order. A test should check that S12 from the area level matches full bit for bit, and that azi1 and azi2 are left untouched when only S12 and s12 are requested.